Loading Qt's SVG machinery at every start is a cost worth avoiding: the program's own icons and logo should come from pictures drawn beforehand. A size that was not drawn beforehand should still look exactly as the SVG renderer would draw it. If no renderer can be had, that size should come out blank rather than wrong.

This file in the windows' library builds a TWindowLibrary of form-opening callbacks. It registers the library through a static initializer that calls RegisterWindowLibrary. The plan is for the main program to stop depending on Qt's SVG module for its pictures. Sizes drawn at build time are served directly, and any other size asks a renderer that the windows' library supplies, since that library already links Qt. So here I add a RenderSvg function that builds a QSvgRenderer from the path. It returns false if the renderer is invalid, and otherwise renders into the given painter and bounds. I register it alongside the library in the same static initializer, using RegisterSvgRenderer from ui/SvgImage.h.

Elsewhere, TForm1 needs a loader that pulls the library in quietly. LoadWindowLibrary therefore gains a report flag so that no error box appears when this happens. main registers the pre-drawn pictures. The test should pin down several things. Pre-drawn sizes, including ratio 2.0, must match the renderer's pixels exactly. An undrawn size must match once a working renderer is registered. A renderer that returns false must yield a transparent image.